Two test fixtures each define their own identical class that gives every printer a private test platform as its back ends. They are OwnTestBackEnds in one fixture header and OwnPrinterBackEnds in the printers-dialog test header. The duplication means the two can drift apart. Tests that need per-printer fake back ends should share one definition, used the same way in both places.

The fixture header with the CLI test setup defines OwnTestBackEnds. It is a BackEnds subclass that owns a TestPlatform m_tp and builds a Platform from its clock, serial, parallel, net, spooler, system and usb pieces plus the given Notifier. The printers-dialog test header has a byte-for-byte copy of it under the name OwnPrinterBackEnds, with a comment about virtual time and loopback sockets. Apart from that comment, the only difference is the name. I want one definition in a shared fakes header next to TestPlatform. I'll keep the OwnTestBackEnds name because it says nothing printer-specific.

In this header I drop the class body and include the new fakes header. The Platform-returning class just above it stays, since only the second class moves. In the printers test header I remove OwnPrinterBackEnds and include the same header. The PrintersTest constructor factory and the CPrintersDlg built in PrintersComeFromTypedAddressesHostsFilesAndNetworkQueues then need to construct OwnTestBackEnds. Member order matters: m_tp must stay declared before m_platform so the references are valid when m_platform is built. Any other users of either name probably need a look too. No behaviour changes, so the existing tests compiling and passing as before is the check.